An empty binary chunk in extended data has no value memory today. Adding one with size 0 leaves the item's data as nullptr, so it cannot be told apart from a chunk that never got memory, for example after a type change. Readers that expect the length byte first have to special-case it. Every chunk added through AddBinary should carry its length byte, even when that byte is 0. Assign should copy a chunk that has no memory as one without memory, not turn it into something else.

AddBinary currently calls AllocData(edtBinary, Size) and copies Data behind the first byte only when the pointer comes back non-null. The header comment says Size 0 gives an item without value memory, so AllocData probably returns nullptr for a zero size. That is the cause. An empty chunk ends up looking exactly like what ChangeDataType produces, which also goes through AllocData with Size 0. I don't want to change AllocData itself, because ChangeDataType relies on that behaviour. Instead AddBinary will allocate Size + 1 bytes itself with CheckedCalloc, set p[0] = Size, and copy Data when it is given. The calloc zero-fills the bytes, so a null Data still yields zero bytes. Size is a uint8_t, so the block is at most 256 bytes.

Assign currently maps a null source chunk to AddBinary(code, 0, nullptr, ...). With the new AddBinary that would invent a length byte. So when the data is null it should call AddItem with nullptr directly, keeping edtBinary and AltCode 1004. The header comments on the format, AddBinary and Assign need updating to match. Tests should pin three things: an empty chunk's data is exactly {0}; Assign copies an empty chunk as {0}; and Assign keeps a ChangeDataType-made chunk as edtBinary with null data. The existing Assign loop must skip the memcmp when the source data is null.